Code texts whose groups or calls nest more than 64 levels deep fail evaluation today, even though the only real danger is running out of stack. Games whose data nests deeper are wrongly refused. Nesting should be allowed as deep as the stack can hold, and the evaluation should fail cleanly and be reported only when the stack actually runs short.

RescanningEvalParens keeps a file-level counter, g_nRescanNesting. A guard object raises it on entry and lowers it on exit. Once the counter passes kMaxEvalNesting (64), the function sets g_bEvalError and returns 0. The other evaluator's EvalGroups does the same with its own counter. The real reason for the cap is that each nesting level costs one recursive call. A fixed count is only a guess at stack size, and it refuses data that the stack could handle. I plan to replace the counter with a check of the stack itself. StackHasRoom() decides whether to continue, and if not, FailForWantOfStack(text.size()) sets the error flag, logs once per stage and returns 0.

Since I drop the counter and the guard class, kMaxEvalNesting goes away too. Both evaluators have to change together. This only pays off if the threads that run frames have deep stacks, so cThread needs a stack kind: thGame, thPause and thRanking get the deep stack, while thLoad and a plain cThread keep the system default. A test should check the stack room measured on each of these threads. It would also help to test that very deep nesting fails cleanly instead of crashing.